The frame length in seconds is worked out in single precision, both in the frame timer and again in the hat's update. For some frame lengths, 40 ms among them, the result lands one step away from the float nearest the true value. The hat's flight therefore drifts, bit by bit, from the flight rules as written. The hat tests check little of that flight directly; one test only covers both turning keys cancelling. Frame lengths should come out as the nearest float everywhere. The hat's flight should then be pinned, frame by frame and to the bit, against the written rules.

Right now FrameTimer::tick stores frameSeconds as static_cast<float>(elapsed) * 0.001f. Hat::update ignores that field and rebuilds its own dt the same way from timer.frameMs. Both therefore multiply in float. The constant 0.001f is already rounded, and the product is rounded again. For 40 ms that double rounding misses the float nearest 0.04 by one step. The frame timer test hides this because it compares with EXPECT_FLOAT_EQ, which tolerates a few ulps. Every per-frame quantity in the hat scales with dt: thrust, the pull, turning, drag, movement and the hard-mode swing. So the error feeds into positions and velocities, and a long flight compounds it.

The cure is to form the product in double, ms * 0.001, and store the result as a float. The rounding then happens once and gives the nearest float. I want a single place for this, because two sites compute it today and they must agree by construction. So I'll add a small static helper on FrameTimer that takes milliseconds and returns seconds. Both tick and Hat::update will call it. The hat could instead read timer.frameSeconds, but it currently works from frameMs, and a shared helper keeps that behaviour while removing the duplicated arithmetic. I should still check whether anything else in the project multiplies milliseconds by 0.001f. Such a site would probably need the same treatment.

On the test side, the header comment says the hat's flight numbers are replayed frame for frame by the level tracks. Those tracks only catch a divergence indirectly. I'd rather state the rules themselves in the hat test. That means a plain function that advances one frame of a hat which neither bursts nor touches anything, step by step as written. Thrust is 850 along the angle. The pull runs from 500.9 at the level top to 150.9 at y 800, clamped outside that range. Soft mode turns at 2.8 rad/s and hard mode spins at 4.0. The angle wraps into 0 to 2π, velocities are clamped to ±450, and drag is 17.5 and 50 with a 0.1 dead band. In hard mode the spin decays by 0.99 and is pulled towards straight down on the lower half of the circle, 0 to π inclusive. Beyond π it is pushed away from straight up, and a 0.001 dead band applies. The model's dt has to be computed in double and then stored, exactly as the hat's will be.

The comparison must be exact equality on the full tuple of x, y, both velocities, angle and angular velocity. Anything looser would let the one-step error through again. The frame pattern should mix 16, 17 and 40 ms frames with left, right, both keys and thrust. The old test, where both turning keys cancel, is then covered along the way and can go.

The edge cases are chosen through the starting states. One starts above the level top and one below the bottom, so the depth clamp is exercised. Others turn past 0 and past 2π to exercise the wrap, and one moves fast enough to hit the ±450 clamps. In hard mode I want an upright start and a tail-up start with spin. I also want one just past π, one with spin inside the dead band, and one wrapping with a large spin. Each failure message should carry the start's name and the frame index.

While I'm in this file I'll also pin the hat's fresh state: position (385, 285), angle halfPi, at rest, pressure 5000. I'll add a check that an EmberEffect appears on frames 8, 16 and 24 whether or not thrust is held. The frame timer test should compare frameSeconds exactly with 0.016f and 0.04f, printing the value with enough precision to show the miss if one appears.